The store, role and user forms each keep their own busy flag and hand-written code to disable buttons during a save or delete. They also build their text fields and red delete buttons separately, so their behaviour drifts. All these forms should share one way of guarding writes and closing afterwards, and build the same kinds of controls the same way.

Right now AddOrChangeRoleScreen carries a bool m_busy and a private setBusy that toggles m_save and m_remove. save() checks m_busy, and removeFromStore probably does too. StoreCUScreen does the same for m_save and m_delete, and the user form has its own m_busy. Each screen also builds text fields and delete buttons by hand, and the form helpers live under presentation/account even though several features use them. I'll move those helpers into core/widgets/form_parts.h and give them a writes guard, held as the m_writes member. Its constructor takes the screen and a closeScreen callback. disableWhileBusy registers the buttons, and save(...) runs the write, so the flag handling no longer has to be copied into every screen.

In this header, setBusy and m_busy go away, and m_writes is declared last, after the widget pointers. Field order does not matter here: m_writes is initialised in the constructor's init list before those pointers are assigned, which is fine because the buttons are registered later in the body. Tests should check that a second click while a save is in flight does nothing, that both buttons are disabled during the write and enabled again if it fails, and that the screen closes only when the write succeeds.